The socket and server tests still wait for network events through their own network-only helpers: one that pumps the event loop until a condition holds, and one that pumps it for a fixed number of milliseconds. The project's shared test support offers the same two operations. Two ways to do one thing make the tests harder to read and let waiting behaviour drift apart. Every network test should wait and pump through the shared helpers, with the same conditions and the same longer time limits where a test needs them. No test should change what it checks.

In this TCP test file every wait for asynchronous socket activity goes through nettest::WaitFor, brought in by a using-declaration at the top. It takes a predicate and sometimes a timeout: 60000 for the 16 MB flush test, the unresolvable-host lookup and the megabytes read. Fixed-length pumping goes through nettest::Pump with a number of milliseconds: 300 inside ConnectionRequest handlers and in the cancelled look-up test, 50 after the flush. The other network test files (UDP, the server reentrancy tests, the bad-input tests) use the same pair, and they are moving together with this one.

The problem is duplication, not a defect. The common test support already has PumpEventsUntil and PumpEvents, and the other files include common/TestSupport.h for them. Keeping a second pair in the network support means two notions of "pump until" that can differ in default timeout or in how they spin the loop. I switch every call to the shared names and drop the `using nettest::WaitFor;` line. nettest::PlainSocket and nettest::UnusedTcpPort are real network utilities with no shared equivalent, so they stay. I still need to check that this file reaches common/TestSupport.h, directly or through another header. If it does not, I add the include as the other files do.

I could keep WaitFor as a thin forwarder to the shared helper and change nothing here. That would leave the two names in use, which is the confusion I am removing. The call shapes match closely enough for a straight rename: a predicate plus an optional timeout, and a millisecond count. Every explicit timeout carries over unchanged, so the slow cases keep their long limits. The one formatting change is that the first connect assertion, with its streamed host name, now wraps onto a second line.

Several edge cases need care. In AcceptKeepsBytesThatArrivedBeforeIt and AcceptOfAConnectionAlreadyClosingRaisesDataThenClose, PumpEvents(300) runs inside a ConnectionRequest slot, which nests an event loop. The shared helper has to process socket notifications re-entrantly just as Pump did, or the hidden holder never collects the early bytes and the expected "data 3", "bye", "close" order breaks. CloseDuringLookUpCancelsIt needs PumpEvents to really run the loop for the full 300 ms, or the absence of events proves nothing. The default timeout of PumpEventsUntil should probably be no shorter than WaitFor's, or the short-form waits become flaky. In the flush test and the megabytes test the result is stored, the worker thread is joined, and only then asserted. That order has to stay, so a timeout never leaves a thread unjoined.

Beyond the sibling test files, once nothing calls nettest::WaitFor or nettest::Pump they can probably be removed from the network test support. I should search for other callers before deleting them, and doing that removal separately is reasonable.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged with identical assertions. The useful checks are that the long-running cases still finish within their limits, and that the handler-nested pumping still yields exactly the totals {11} and the event order the assertions expect.